In the statistics window, a screen reader announces its date boxes and the customer box by the title of the frame they sit in, or with no name at all. Several fields then sound the same and cannot be told apart. Each field should be read out by the label beside it, such as "Periodo dal", "Periodo al" or "Cliente", on every page of the tabs.

Today assistive technology names the window's line edits, combo boxes and grids after their frame. That leaves some of them nameless and makes others share a name. The statistics window needs each field to take its neighbouring label as its accessible name. That probably means setting buddies or accessible names where the form is built, which still needs a look. A shared check helper that walks each page of a QTabWidget suits this well. It brings each page to the front so that visibility is real, then collects the fields whose accessible name is empty or duplicated. Header views are skipped, and so is the line edit inside a combo box, since neither is a separate field.

The test should assert that the list of faults across every page is empty, and it should print the faults when it fails. It should also pin three concrete names: "tDataDal1" as "Periodo dal", "tDataAl3" as "Periodo al" and "tCodAna(0)" as "Cliente". These prove that the label, not the frame, supplies the name.